On the module check page, a module's answer can go unheard when the board is busy. If the loop is held up between sending a check or battery request and switching the radios to listen, the answer arrives first. The module then looks silent or missing. Such requests should be asked again so the check and scan report correctly.

Today send_module_request sends with to_tx_mode on three bytes and then calls to_rx_mode. Nothing measures how long passed between the two calls. A module answers about 2 ms after the request goes out, so a late to_rx_mode may miss the answers, and the poll then treats the module as not answering. I want one helper, ask_module, that does the send and the listen and times the gap with the board clock. If the gap is more than the packet's air time plus a margin, it sets module_request_late.

In the in-between passes of poll_module, while the flag is set and not both radios have answered, I ask the same request again. rf22_send_flag has already been flipped, so I pick the request from its current value. I do not resend through send_module_request, because that would flip the flag, clear the responses and add scan rows. The header also needs load_show_music to return an int for the music cut-short notice. A test should pin down that a late listen is asked again and that a timely one is not.